Loading a help file accepts two sections that share an id, or two that share a nonzero context number. A link or a context request then silently goes to whichever topic is found, and nothing tells the author that the file is wrong. Such a file should fail to load with a notice that names the file and the duplicated name or number. Topic titles also keep the invisible Unicode controls that change text direction. These reach window captions and can reorder how a caption reads, so titles should show as written.

THelpFile::Read goes through the file section by section. For each one it records the id, the context number parsed with toUInt, the HTML, and a title. The title is the first heading, passed through QTextDocumentFragment, turned into plain text and simplified. The topic is appended to AllTopics. Nothing checks for repeats. After the loop the only check is that a "contents" topic exists, and if not, the topics are cleared and Failure is set. Duplicates need the same treatment: clear AllTopics, set Failure to a translated sentence, and return. That way the viewer shows a notice, as it does for the missing contents topic. I keep this separate from the markup checks because it concerns the file as a whole, not a single section.

I do the check in one pass after parsing, with a QSet for ids and a QSet for contexts, and stop at the first repeat. Context 0 probably means "no number", since many topics carry none, so it must never count as a repeat. An id clash takes priority over a context clash on the same topic. The number message uses a second arg() call because Context is unsigned. Each message gets a translator comment that explains %1 and %2.

For titles I strip the bidi controls: ALM U+061C, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Only the Title is stripped, not Html, because the body's layout may rely on them. Tests should cover a repeated "contents" id, two sections with data-context 1, and a heading that contains these marks, where the caption must come out without them.